Two places in the packer read a file descriptor in a loop until a buffer is full or the file ends, retrying on EINTR and refusing with a "cannot read" message on any other error. One is the whole-file read that checks a listed file has not changed. The other is the 1 MiB slice read used to judge whether a file looks incompressible. The two loops are written separately and in slightly different shapes, so a fix to one can miss the other. They should share one reading routine. Behaviour and error messages must stay exactly as they are.

ReadFile allocates file.size + 1 bytes, so that a file that grows while it is read shows up. It then loops on read. It retries on EINTR, refuses with "cannot read " + shown + the strerror text on other errors, and stops at end of file or once the buffer is full. FileLooksIncompressible has its own inner loop that fills a slice of 1 << 20 bytes in the same way, stopping early only at end of file. That loop builds its message inline as "cannot read \"" + file.source.string() + "\"". The two loops do the same job, but one folds the size check into the break condition and the other uses a while condition. That difference makes them look more different than they are.

I want one routine that reads up to a given size into a buffer and returns fewer bytes only when it hits end of file. It takes the text to show in the error. Passing that text in keeps each caller's message unchanged. In FileLooksIncompressible I build the quoted path once as a local and use it both for the open failure and for the reads. The strings come out exactly as before. I keep the size-and-growth checks in ReadFile, and the 64 * 1024 short-slice rule in FileLooksIncompressible, at the call sites. Those are each caller's own judgement, and the routine should only report how many bytes it got.

The edge cases need care. The old ReadFile loop stopped as soon as done reached bytes.size(). The shared loop stops when done is no longer below size, which is the same bound, so the extra byte still reveals growth. A read of zero still ends the loop with whatever was gathered, so shrinking files and short last slices behave as before. Non-blocking opens are unchanged, and so is EAGAIN: it is not special-cased now, and it is not going to be.

A test should pin down several cases. A file read at its listed size packs whole. A file that grows or shrinks after listing is refused with the "grew" or "shrank" message. A file below one slice is never judged incompressible. The last short slice of a large file is still judged by the rule about slices under 64 KiB. The "cannot read" wording should also be checked for both callers.